The values that `show` prints look like the text settings form but are not written by its rules. A value copied from `show` output into a text settings file can therefore read back as different bytes. A typed escape such as `ATZ\r` is one example. `show` should print every string exactly as the text form would write it, so that pasting a `name: value` line as `name = value` gives the same field. Separately, `-` as the output for a conversion should mean standard output in both directions. It should never create a file named `-`.

Today `FormatSetFields` runs each string field through `QuoteBytes` in setshow. That function has its own C-like escaping. It doubles backslashes, escapes quotes, writes CR, LF and tab as `\r`, `\n` and `\t`, and writes every other non-printable byte as `\xHH` in upper-case hex. The text settings form has its own quoting, which lives with the text reader and writer. The two rules are close but not the same. The document-file test shows the gap: a stored `ATZ` followed by a typed backslash and `r` prints as `"ATZ\\r"` under `QuoteBytes`. Someone who pastes that into a text file gets whatever the text reader makes of it, not necessarily the bytes that were stored.

The cause is two quoting rules for one purpose. I could adjust `QuoteBytes` until it happens to match, but that still leaves two rules that can drift apart again. So I remove `QuoteBytes` and have `FormatSetFields` call the text form's own quoting function, `QuoteSetString`, passing `false` for its second argument, for all six string fields. setshow then includes settext.h. Other callers of `QuoteBytes` and its declaration in setshow.h still need a look, since both must go or switch over. The `in-initial` line in the document-file expectation changes to the text form's spelling. The `out-dll` line keeps its doubled backslashes under the new rule as well.

The test I want pins the property itself rather than a table of escape spellings. I take `AllSet()`, override `in-setup` and `out-dll` with one value and `in-initial` and `out-initial` with another, and format the fields. Then I turn each `name: value` line into `name = value`, feed the result to `ReadSetText`, and require that it succeeds and returns equal fields. A failure message should print the reader's error together with the generated text.

`out-startup` needs care because `show` prints the number followed by its name. Only the number goes into the text, so I keep just the first space-separated token. Lines without a colon, such as the trailing empty one, are skipped.

The rows are chosen where quoting is most likely to break:
- plain printable text;
- embedded quotes and backslashes;
- a typed escape that must stay text;
- a lone trailing backslash and a Windows path ending in one;
- raw CR, LF and tab bytes;
- NUL, ESC and other controls, built with explicit lengths so the NUL survives;
- high bytes, with valid UTF-8 alongside invalid bytes such as `\xFF` and `\xFE`.

Each row checks the named fields directly and then checks whole-struct equality, so an unrelated field that fails to round-trip also shows up.

The other point is `-` as a conversion target. The text direction already treats it as standard output. In `convertsBothWays` I run `binary conf -` with the temporary folder as the working directory. I expect exit 0 and standard output equal to `WriteSetFile` of the changed fields, and no file called `-` in that folder. I switch back to the previous directory right after the run, before any assertion, so a failure cannot leave the process in the temporary folder. If the binary direction currently writes a file named `-`, the tool needs the matching fix.